A print job's counters are scattered across four separate modules: pages not saved, pictures not read, documents not printed, and files written, plus a "loss already shown" flag. Each one has to be reset and read on its own. Someone who starts a job can easily forget to reset one of them, and stale counts from an earlier job then leak into the next. I want one per-job tally that is reset in a single step.

In this file, reportUnsaved asks lossAlreadyShown() and calls noteLossShown() so that the failure message box appears only once per batch. OutputExportPage records each written file with noteWrittenFile. Elsewhere, runJob resets four counters one by one. A test fixture resets only the unsaved pages, so it probably leaves the other counters, including the loss-shown flag and the written files, from earlier tests. I'll group everything into one struct reached through jobTally(), with a single resetJobTally(). The fields will be pagesUnsaved, picturesUnread, documentsUnprinted, writtenFiles and lossShown, and callers will touch them directly instead of going through thin note/get wrappers. That drops four headers in favour of one.

Every caller has to move over: the album command, the main-window job, print_batch, export_pages and the big-paper test. In ExportBatchToPictures I'll clamp the added unsaved count with std::max(0, …) so that a finished count above the planned count can never make the tally negative. Tests should check that resetJobTally clears every field, including lossShown. They should also check that the message box appears only once after two failed pages, and that the three-page oversized-paper batch still counts as 3 unsaved.